File reading and the data readers report failures in different ways. Reading a whole file hands back free-form error text that callers can only substring-search. I want every read failure to carry the same structured error: a message, plus a byte offset when the failure sits inside data. For a file, the message should name the path and the system's reason, whether opening fails or reading fails.

Today ReadWholeFile returns a small struct with ok(), a bytes vector and an error string. The test for a missing file only checks that the string contains "No such file". The word-list loader and emf::Read each have their own result struct with a string error that embeds the offset as text, so callers cannot get at the position. I plan to give all of them one result shape. Success values are reached by dereferencing. error() yields a platform::ReadError with a message and an optional offset. It is a value, not an exception, because the archive code is probably also moving from throwing to a failed state. File-level failures leave the offset empty, since there is no position within data to report. I leave WriteFileAtomically returning its optional string; its test still searches the text.

The tests should fix exact messages. A missing file gives "cannot open <path>: No such file or directory". I also want a separate read-stage failure. A directory path is the handy case: on this platform it opens but fails to read, giving "cannot read <path>: Is a directory". Both cases must leave the offset unset. The round-trip test then compares the dereferenced result with the written bytes. Callers elsewhere that use .bytes or .error still need updating.